Two problems in the shared game window. Pressing スタート while a play is already running, for example during answering, restarts the countdown over it. It should only start a play when there is no play or the last one has finished. Also, a game whose saved history row cannot be built from the grid's usual columns needs a way to supply its own row text, so the history grid shows what it actually saved.

Right now cmdStart_Click refuses to start only while closing or during Countdown. From Answering, or any other running state, it resets m_state to Countdown and m_tick to 0, which throws away the play in progress. I could add each running state to the refusal, but new states would then slip through. Listing the states that allow a start is safer: start only from Idle or Finished. The test should press スタート while in Answering and check that playState() stays Answering.

For saving, cmdHozon_Click always appends historyRow(entry, m_desc.columns, number). Some of the typing games, probably frmG4 and frmG7, want to fill their row themselves. So SavedPlay gets a gridRow string list. When it is empty, the row is still built from the entry as before; when it is filled, that row goes into the grid as given. Games that don't set it keep working unchanged. I'll also reword the comment in refuseOpening, since refusal now happens during opening rather than inside the constructor.